A start angle far beyond a full turn, whether typed or read from a saw file, is handled badly today. Typing 1e18 for slots, or reading a pinhole start of -1e30, can pile every slot or hole on one spot, or be refused outright. Such an angle should be kept exactly as entered, and the set should be placed as if its whole turns were taken off, so 1e18 draws the same slots as 280. Once that works, a huge start angle no longer produces a faulty opening, so the test that relied on one needs another faulty part to exercise refusals.

The test AnEntryIsRefusedOnlyWhatItBrings needs a saw whose opening outline is at fault for a reason no entry rule owns. It then checks that entries which leave that fault as it was are still taken. Right now the fault comes from a pinhole set with a start angle of -1e30: adding a step of 360/8 to that changes nothing, so every hole lands on one spot. The test then turns the set to a start of 10 to clear the fault and expects OpeningOutlineFault to come back empty.

That premise is about to go. BuildPinholes, outside slot placement, SlotObstacleLimit and the start-angle search in SlotSetValueFault will all work from features::StartWithinTurn of the stored angle. SlotAmongTeethFaultOf loses its special case for a start so large that a pitch changes nothing. With those changes, -1e30 places the pinholes apart, CheckSawOutline comes back empty, and the ASSERT_FALSE stops the test. So I need another source of a fault that no rule judges.

An imported bore whose outline does not close fits that role. A DXF can really bring one, and the opening check should name it. I'll swap ImportBoreEntities for a list holding one arc at the origin, radius 1, from 10 to 350 degrees, so its ends stand apart. I'll turn on HasBore with BoreStyle set to ImportBore. ImportBoreEntities is shared state, so I save it first and put it back at the end. I could instead force coinciding pinholes some other way, such as a start angle that is not a number or a zero bolt circle. But those are probably caught by a finiteness or value rule, which would defeat what the test is about.

Because the opening fault is now the bore, the order of the checks changes. The hook-angle slot entry should still be taken. A pinhole set with start 10 should be taken while the saw has no pinholes yet. After that set is installed, widening its diameter to 0.625 should also be taken. Entering the same open imported bore again should be taken, because it leaves the fault as it was. A round bore of diameter 2 should be taken too. Once that bore is installed, OpeningOutlineFault should be empty. That last check proves the bore was the cause, the way turning the pinholes used to.

The comment above the test needs rewording to talk about an open bore outline instead of far-turned pinholes. Huge start angles themselves are covered elsewhere, by the slot editor test where 1e18 is kept as typed and draws the same entities as 280. This test should only pin down refusal by what an entry brings.